The all-products report can only be narrowed by date range, not by supplier. Users need to pick one or more suppliers and see only their products. When the picker is opened again, their last choice should still be ticked so they can adjust it rather than start over.

Today RefreshGrid calls ReloadResultSet with an empty filter, so every product comes back. The window already binds menu handlers for the date range, disabling products and CSV export, but nothing handles wxID_FILTER_BY_SUPPLIER. I'll add an OnChoosingFilter handler. It lazily creates a check-list bean held in m_app_objects, titled from a new LABEL_REPORT_SUPPLIERS_TITLE and listing enabled suppliers. Keeping that one bean alive, and freeing it in the destructor, is what lets the previous ticks survive to the next choice. RefreshGrid then reads the ticked ids from the bean and asks report_supplier_filter for a clause.

If that helper returns nothing, the ids aren't valid supplier ids. In that case I clear the table and free the recordset, because falling back to an empty filter would quietly show every supplier. The test should tick one supplier and check that the rows narrow. It should then reopen the picker and confirm the earlier tick is still there, and that adding a second supplier widens the rows.